While the drop-down list of the combo edit is open, some key presses are lost instead of reaching the line edit or the combo's own key handling. Keys typed with the list open should always go either to the combo or to the edit, whichever widget inside the pop-up holds focus.

Right now TComboEdit installs its event filter on the line edit and on view(). When a key press arrives on view(), eventFilter offers it to Key(), forwards it to FEdit with sendEvent if Key() does not take it, and swallows it. The open list is not just the view, though. It sits inside a pop-up window container, and a key press can be delivered to that container instead of the view. The container is not watched, so those presses skip this routing, and typing or navigation with the list open becomes unreliable.

I plan to install the filter on view()->window() as well, and to treat that object the same as view() inside eventFilter. Filtering at the application level would reach too far. One question needs care. If a press is first delivered to the view and then passed up to the window, it could be handled twice. I should check that view() returns true for every press it sees, so the press is not also routed from the window. A test should open the list, focus the pop-up container, type a character and check that it appears in FEdit, and that navigation keys still reach Key().